The dialog class does all of its setup in a few large routines: building the record, opening the window, and laying out the file chooser and the message and question boxes. That makes the steps hard to follow, reuse or test on their own. Each step should stand alone, with unchanged behaviour.

Right now the class exposes init, the three dialog entry points and guiopen. guiopen opens the display and the window and attaches the widget container, and it returns false once the run has been ended. The record setup, the window attachment and the widget layout are probably all inline in those few functions. That means filedialog, infodialog and yesnodialog likely repeat or interleave the same work. I want each stage to be its own member. initrecord sets up the record and its embedded modules before any option is read. attachwindow places the window at x, y with the record's size and title and attaches the container. buildchooser lays out the chooser widgets from path, filter and showhidden. buildmessage takes a question flag and the text, for both the info box and the yes/no box.

I keep the existing public entry points so callers don't change. attachwindow and buildchooser return bool and carry the same "run has been ended" signal as guiopen, so early exits keep working. buildmessage returns void because building the icon and buttons has nothing to report. The bodies in the source file need splitting to match these declarations. Tests should check that the info box and the question box still get the right buttons, and that an ended run still aborts the chooser.